The camera device serializes everything behind one lock, so while an image is downloading, every action from any client (setting the frame, the cooler, aborting, disconnecting) blocks until the download finishes. On a slow adapter a client can wait long enough to give up. An abort cannot stop a download already under way. The download itself only moves when some client asks about progress. Reads should answer at once from a consistent view of the device. Actions should either complete or be refused cleanly, with nothing changed, before a client's own timeout. An abort should drop a download in progress. Disconnect should be able to report a failure.

Today every member of CameraDevice takes `mutex`. The exposure's progress is read from the camera (TEST UNIT READY) inside Follow, and only when a client calls in. A separate `ticker` thread, with `stopSignal` and `stopping`, moves a warm-up along. Reads avoid queueing behind a download through LockUnlessDownloading. When the `downloading` flag is set, they answer from a `Latest` struct kept under `latestMutex`. The cooler reading is cached for kReadingLifetime. That helps the few read members that have a fallback. Writers have none: SetBin, SetCoolerOn, AbortExposure and Disconnect all sit on the lock for the whole download. A full frame's download on a slow adapter takes about 0.8 s, and INDI's Alpaca client gives up after 5 s. Abort cannot cut in, because it needs the same lock the download holds.

I could keep the lock and give writers a timed try-lock. That still leaves two problems. The download is driven by whichever client thread happens to be polling, and an abort still cannot stop a read sequence in progress. It would also make the "reads during download" special case grow into every member. Instead I want one thread to own the camera, the ExposureSession and the CoolerControl, using the OwnerThread helper. Its step function polls the session when `nextPoll` is due. When the camera has read the frame out, it downloads the image right away, reporting CameraState Download and a PercentCompleted that tracks `downloadPercent`. It reads the cooler every kCoolerReadInterval. After each step it publishes an immutable Snapshot behind `snapshotMutex`. Readers become const and answer from that snapshot through WhenConnected, so they never touch the camera.

Actions go through Act. It hands the work to the thread in arrival order and waits. If the thread has not taken the work up within kActionPatience, 4 s, the action is refused with nothing done. That keeps the refusal inside INDI's limit. AbortExposure during a download cannot wait for the thread, so it sets the atomic `dropDownload`. DownloadStep checks the flag between reads, stops after the read under way, and drops the frame.

There are several edge cases. A disconnect during a warm-up still answers at once while the thread keeps the camera until the warm-up ends, so the snapshot keeps `warmingUp`, `limit` and the held camera's identity. The cooling listener now runs on the camera's thread, so it gets its own `listenerMutex` in place of the device lock. Tests drive a jumping clock, and the thread only notices time when it wakes. UseClock therefore needs a CatchUp that returns once every step then due has run. I declare `owner` last so that its thread starts only after everything it touches exists. The five frame integers fold into one FrameSettings so the snapshot can carry the frame whole.

Disconnect now goes through Act and can be refused, so it returns Failure. The Alpaca handlers for connected, disconnect, and the page's connect control should forward that result instead of always answering done. DeviceStatus gains the percent, the frame and the image. The status page and devicestate can then build their answers from one Status() call. That replaces separate calls that might straddle a change. It also drops the page's ValueOr helper.

The tests should hold a download on the bus by having the simulator keep each command pending, then check that reads such as camerastate and percentcompleted answer while the first image read is still outstanding. They should check that an abort during the held download stops after the current read, leaves no image, and that a following exposure still produces one. They should check that an action sent during the download is answered once the download ends, and, probably separately, that one held past kActionPatience is refused without side effects.